When a channel's server answers with garbage and the channel ends by itself, the window does not say what happened. The status panel goes away and the stop picture does not show, so the user is left with nothing to read and no plain way to try again. It should end on the stop screen instead: the stop picture, the status panel over its middle with the player's own reason, staying there until the user acts. Pressing the space bar, as a user would, should connect again. This needs checking end to end on a real screen, not only inside the program.

The in-process window tests are moving to the new behaviour. A channel that ends by itself should now leave the window on its stop screen with the reason in the status line, and the space bar should retry it. Those tests drive the form directly and send a synthetic key event. I also want the same path proven through the real player process on a virtual display, clicked and typed at as a user would. That is the job of this end-to-end suite.

The fixture's `start` always builds a `StreamServer` from clip paths and a kind, then launches the player with `--server A=127.0.0.1:<port>`. No test can point the player at a different kind of server. The failing server I need is a `MalformedServer`, a separate type with its own `port()` and `connections()`. I am splitting the launch out of `start` into `startPlayer(width, height, port)`, and `start` now just creates its server and calls it. I prefer this to teaching `start` about malformed servers, because the display, trace file and player setup stay in one place and any server can be plugged in by port. Existing tests keep calling `start` unchanged.

The new test sets the server to a garbage-then-close variant and launches at 1024×768. It waits for the channel frame, then clicks the first name. It waits for the first connection to arrive and for the traced state to reach 1, which is probably the stopped state. It takes the reason from the last trace line containing " status " and requires it to be non-empty. The status line in the panel should carry that reason.

Checking the screen is the delicate part. The stop picture (img_AD.jpg, 800×526) is centred, and the panel (333×49) is centred on top of it. A whole-picture comparison would fail where the panel covers it. So I compare the stop picture only in the band from its top to 4 pixels above the panel, and in a 100-row band starting 4 pixels below the panel. I check that a pixel near the panel's right edge is exactly the panel colour. For the text I do not know the exact glyphs or antialiasing. Instead I count pixels inside the panel, with a 12-pixel margin on three sides and 8 at the bottom, whose colour distance from the panel exceeds 60, and I require more than 40 of them. That proves text is there without fixing the font or the wording. I put the reason into the failure message so a miss is readable.

The stop screen must persist and not flicker away. To check that, I wait 3 seconds with a condition that never becomes true, then count the lit pixels again on a fresh screenshot. Finally I note the connection count and press space through the display. The test expects the server to see a new connection within the usual patience. The trace is dumped if it does not.

The behaviour itself lives elsewhere. The window has to stop hiding the stop picture and status panel when the player stops on its own, keep the status line bound to the player's status, and map the space bar on the stop screen to playing again. I still need to check that this works in the running process, not just in the form tests. The test pins down four things: where the picture and panel sit, that there is visible reason text, that it stays, and that space reconnects.